Drawing the efficiency plot marks and the decay-scheme arrows does far more string work than needed. Every mark and every arrow builds its path data, tooltip and label out of chains of temporary strings joined with +. The same energy is converted to pixels twice, and the same asRead text is formatted twice for each arrow. Reports with many data sets and transitions pay for this on every render. The SVG output should stay byte-for-byte identical while these two routines stop churning through temporaries and repeated conversions.

Right now mark() turns f.energy(energy) into a string through plot::pixels, then joins that with more pixels() results using operator+. For each plottable efficiency it calls f.energy(energy) a second time, subtracts 4, and builds another chain. That makes several short-lived std::string objects per mark. In decayScheme, each arrow builds its tip out of a long + chain and calls asRead(t.energy) and asRead(t.intensity) twice, once for the tip and again for the label. It escapes the tip into a new string before appending it to out, and it builds the label as yet another temporary.

The cause is just the style. The output is already an appended std::string, but the pieces get joined into temporaries first. The fix is to append straight into the target. I'll use a plot::appendPixels(d, value) to write pixel text into d and a plot::appendEscapedXml(out, text) to write escaped text into out. Those helpers probably need adding or checking in the plot module. They must format exactly like pixels() and escapeXml(), ideally by having the old functions call them, so the numbers and entities come out the same.

In mark() I keep x as a double computed once and feed x - 4 to the crosses. That is the same value the old code got from the repeated f.energy(energy) call, so the text does not change. In decayScheme I compute energy and intensity strings once per arrow. I also hoist tip and label outside the loop so their buffers keep their capacity from arrow to arrow, and I rebuild them by assignment plus +=. I could have reserved sizes or used a string stream, but streams bring locale and formatting differences I don't want, and appending matches how out is already written.

Edge cases: tip has to be fully reset at the start of each arrow, and assigning std::to_string(t.upper) does that. label is reset the same way by assigning energy. The g-null branch must still write ", no peak count", and crossover must still add ", crossover" afterwards. The label keeps the two spaces between energy and intensity and ends in '%'. The escaping has to behave the same for the "→" character in the tip. If the plottable check skips a value, nothing is written for it, the same as before.

A test should render a data set with several transitions, including one with no matching gamma line and one crossover. It should check that the SVG is identical to the current output, title text and arrow labels included. It should also check the efficiency marks' path d strings with both efficiencies plottable and with one unplottable.